On long recordings the aligner loses the text partway through. Some sentences are placed much later in the recording than the reading could have reached them, on the sound of a later sentence, especially when the voice is far from the synthesis. After that, the rest of the lesson is missed: the search moves past it or stops looking altogether. A lesson of several minutes, or a 20-minute English lesson, should be found through to its end. Intros and music before the text still need to be skipped as they are now.

Right now the search in alignLong works one window at a time. windowPass proposes a place for each sentence in the window, and the found lambda accepts a place if it has a start, its mean cost is within price.found, and its length ratio to the synthesis lies between kShortest and kLongest. Everything up to the last sentence found in the first half of the window is committed, and the anchor moves to just after the latest placed end. If nothing is found anywhere in the window and recording is left, the anchor jumps half of what remains up to r1, on the assumption that this is an intro or music. After kLostSentences misses in a row with nothing committed, the search breaks and the rest of the text is never looked for.

Nothing in these checks asks whether a place makes sense in time. With a voice far from the synthesis, many stretches fit a sentence almost equally well, so a sentence can land on a later sentence's sound and still pass cost and ratio. The anchor then jumps past the sound of the sentences in between, so they cannot be found. After a run of misses, the intro rule pushes the anchor further out, or the break ends the search, and the text is left behind.

Once a good amount of text is placed, the recording shows its own pace: recording frames per synthesis frame, pauses included. I will wait until 30 s of synthesis lies between the first and last placed sentences (kPaceAfter, in coarse frames). After that, pace is the start-to-start distance between those two sentences divided by their synthesis distance, measured with coarseSpans' from values. A sentence is rejected if its start is later than the previous accepted sentence's start plus kPaceSlack (1.5) times pace times the synthesis between them, plus kLeadPause. The previous sentence is the last one accepted in this window if there is one, and otherwise lastPlaced. That means found has to become a vector filled in one loop that carries `last` forward. A lambda that judges each sentence on its own cannot do this. I could have tightened price.found or the ratio bounds instead, but that would lose genuine sentences spoken in a hard voice. The problem is placement in time, not cost. Waiting for 30 s keeps an early bad place from setting the pace, and the slack plus kLeadPause leaves room for slower stretches and pauses.

When the pace is known and a window finds nothing, I no longer treat it as an intro. The search passes over the first half of the window, counts those sentences as lost, and moves the anchor to lastPlaced's start plus pace times the synthesis up to the new k0, divided by the slack. The anchor is only ever raised through max, and the division keeps it somewhat short of where the pace predicts, so the search never skips ahead of the text. The lost break also applies only before the pace is known. Once text has been placed, a long run of misses is more likely noise than the end of the text. The search still ends when the windows reach K or the anchor reaches M.

Edge cases: pace is computed once per window, before any of that window's sentences are committed. firstPlaced and lastPlaced are set only when a sentence is committed. Before the pace is known, all behaviour stays as it is now, including the intro jump and the break. The rule checks only how late a start is, never how early. The "nothing left" branch, where r1 >= M, is unchanged.

The comments in alignLong and the header description of the search need to mention the pace. For tests, the English suite should gain a lesson of several minutes, made of distinct sentences in one voice, that is found through to its end. The long benchmark should run a 20-minute English lesson next to the Mandarin one, with no repeated sentences so that each start can be checked against its known time.